The test that a new input module takes the first free file number exists twice, once for the driver-status page and once for the device-input page. The two copies have drifted apart. One checks the title label and the exact bytes written, the other only looks for a few lines. Each checks the other page's module in its own way. I want a single version of this test that runs against both input pages with the same, stricter checks. A numbering or rename fault on either page should then fail the same way, and a fix only needs writing once.

Right now each page's suite has its own copy. Both open system A, trigger "new", and expect al_acq_0002.cfg, because 0001 and 0003 are taken. Both rename it to "Fresh" through the editor, where Return commits through a queued call. In one copy a second "new" gives al_acq_0004.cfg, and then they apply. The device-input copy only looks for Name and ConfigTool lines in 0002, and it compares 0001 against a rebuilt Drivers text. The driver-status copy also checks the "labelFile" heading and compares 0002 exactly, but it stops before the second new module and rebuilds the Boiler text.

I'll put one version in the shared, page-parameterised suite, next to the tests that already use the page words `w`. It takes the page's title, page id and the other page's module file from those words. To prove the other page's module is untouched, I'll read its bytes before the action and compare them after apply. That works for both pages and avoids rebuilding each page's module text, whose Module word differs from page to page. For 0002 I'll compare the full text built from "Fresh" and the page's tool. Both page-level moduleText helpers then need one shared builder that takes the Module word. openA also moves into the shared session base, since both suites define it the same way.

The test has to pin down several things. The command log after "new" holds only "dirty". Delete becomes enabled. The heading shows the page's title with the default file name. The rename lands only after events are processed. Escape on the second new module leaves its default Name of al_acq_0004.cfg. All of this must hold in every reply order from addOrders, and the two per-page copies go away.